Each output format's knowledge is scattered. Its name and extension sit in one table, its properties (single-track, globe-only) are separate hand-written conditions, and its writer is chosen by format-specific code in the converter, which also keeps its own buffers for asc and svg. Adding or changing a format means touching several places that can drift apart, and ".json" is a lone special case in path matching. I want each format fully described in one place, with every format written the same way, so that a new format is one writer plus one entry. Format names taken with -f and extensions recognised from an output path must keep behaving as they do now.

Today this file holds kFormatNames, a table of enum value, name and one extension per format. namesOf looks a row up by enum. outputFormatFromName and outputFormatFromPath return the enum through an out-parameter. outputFormatName and outputFormatExtension read the table back. holdsOneTrackOnly and holdsPointsOnGlobeOnly are written as comparisons against specific enum values. outputFormatFromPath tests ".json" before the loop, because the table only has room for one extension per format and GeoJSON answers to two. Nothing here says how a format is written. The converter includes every writer header, keeps gAscText and the gPicturePoints and gPictureTracks arrays for svg, and chooses what to call by format.

The real problem is that a format's identity is spread out. The enum, the name table, the two predicates and the converter's dispatch each have to agree, and the dispatch lives far from the rest. I want one row per format that carries everything: the name -f accepts, a null-terminated list of extensions, the properties an output depends on, and a head, track and tail writer. Once asc and svg also go through those three calls, the converter can walk a row and stop branching on format. That is why the writer headers move into this file, and all but svg_writer.h out of the converter's includes.

I could keep the enum and add a parallel array of writers indexed by it. That keeps two things that must line up, and the predicates would still be scattered. Handing out a pointer to a row removes the enum entirely. formatNamed and formatOfPath return a const FormatRow pointer, or null when nothing matches, in place of a bool and an out-parameter. The two predicates become the first two flags. Asc alone holds one track. Gpx, kml, geojson and svg hold points on the globe only, while asc and csv do not. That matches the removed conditions exactly. A third flag is set for gpx alone, and its meaning has to come from what the gpx writer needs. Giving each row an extension list lets ".json" sit next to ".geojson" in the GeoJSON row, so the special case disappears and path matching becomes plain nested loops.

Behaviour should not move. Name lookup stays an exact strcmp, so "ASC" is still refused. Extension matching stays case-insensitive through equalsIgnoringCase. The rows keep the old order, and help probably lists formats from that order. A path with no extension gives an empty view, which equals no listed extension, so the result is null. Each list ends in nullptr, and the loop stops there. kFormatRowCount is exported so that callers and tests can walk the table.

outputFormatName and outputFormatExtension go away, so every caller needs a look. The converter, the options parser and help probably used them. Naming files under -d needs an extension per format. I expect directoryExtension, which the tests use, to supply that, probably the row's first extension. That has to be confirmed. The header needs OutputHead and the row struct. Each writer needs head, track and tail functions with matching signatures. The converter's asc text buffer and svg picture stores have to move into those writers or into a shared output layer.

The test should check that there are exactly six rows, that each name resolves to its row in lower case only, and that upper-case and unknown names return null. It should check that extensions match regardless of case, that ".json" and ".geojson" both give the GeoJSON row, and that an unrecognised or missing extension gives null. It should also pin both flags per row against the old predicates, and the extension used for -d output.